When the app's hooks are reset to their defaults, the semaphore checks are left empty. That means the shared server semaphore is neither tested at start-up nor written at quit unless some other code installs them first. The default state should behave like a real run: the semaphore is tested and written through the normal server semaphore logic. Tests that want different behaviour can still override these hooks. This matters because a reset should restore working defaults rather than silently turn off coordination between instances.

HooksZuruecksetzen puts every replaceable hook back to a baseline. Most of these, such as VoreinstellungenZeigen, ExportiereDB, ImportiereDB and SchrittBeobachter, go to nullptr, and the registry is cleared. TesteSemaphore and SchreibeSemaphore also go to nullptr today. The quit and start-up paths probably skip a null hook. If so, after a reset the semaphore is never consulted or written, which differs from what production should do. The tests already assign their own lambdas to app::TesteSemaphore and app::SchreibeSemaphore: a refusal case in ForcedQuit, and a logging writer in the ordinary-quit test. So overriding is the intended way to change the behaviour, and the baseline should be the real thing.

I want to point both hooks at ServerSemaphore::TesteSemaphore and ServerSemaphore::SchreibeSemaphore, so I need to include db_admin/ServerSemaphore.h. The hooks are assignable from those functions. I still need to check that the signatures match the hook types exactly, including the return type of the test function. Another option is to leave them null and have the callers fall back to ServerSemaphore. But that would split the default across call sites. Keeping it in the reset function means a single place defines it. The other hooks stay null because they have no comparable default.

The edge case is tests that call the reset and expect no semaphore side effects. With real defaults, any test that reaches quit without overriding SchreibeSemaphore may now touch the real semaphore. Those tests probably need a look. A test should pin down that after HooksZuruecksetzen both hooks are set, and that a test override still takes precedence until the next reset. The string list reformatting in the same file is cosmetic only.